The sync card's MIDI input loses data when bytes arrive faster than the console reads them. A host can hand over a long SysEx and everything after it in one go. The ring holds only a few dozen words, so anything past that is dropped today: whole messages, stray SysEx words, even the F0 that opens a SysEx. The console then misses notes and show-control commands that follow. The card should hold such a burst and deliver it in order as the console frees the ring. It should drop whole messages only when a generous fixed store is also full.

Right now `append_midi_message` checks `ring_free_words()` and refuses the message when the ring lacks room, so a status plus data word is dropped whole. The SysEx path calls `append_midi_word` directly, one word at a time. On a full ring the SysEx bytes vanish piecemeal. The F0 start word can fail too, which leaves `in_sysex` false, and the data bytes that follow then count as stray data. With a 128-byte ring and one position kept free, 63 words is all that can wait. A host that writes a long SysEx and the following messages at once overruns that immediately. The console cannot catch up because the card already threw the bytes away.

The ring's size and register layout belong to the card the console reads, so I cannot simply enlarge it. Instead the card keeps its own queue of ring words behind the ring. I use a fixed array of 4096 words with a first index and a count, rather than a vector or deque, so a flood allocates nothing. I add `queue_midi_words`. It writes straight into the ring only when nothing is already waiting and the ring has room for the whole message. Otherwise it appends behind the waiting words, all or none. That keeps order intact: a short message must never slip into the ring ahead of older pending words just because a slot opened. Every SysEx word, including the F0 start and the closing word, goes through `append_midi_message`. SysEx then shares the same queueing and ordering.

The pending words have to move into the ring as the console reads. `move_pending_midi_words` drains from the front while `append_midi_word` succeeds. I call it at the start of `feed_midi_bytes`, before new bytes are parsed, and in `elapse_ms`. `power_on` must empty the store. A `pending_midi_words()` accessor lets tests observe the backlog. The console side probably needs a look as well. It should end an open SysEx on any non-real-time status, not just ones it listens to. Its clock reset state should also keep clocks counted before it listened from producing a beat.

Tests should pin the arithmetic. Forty notes leave 31 messages in the ring and 18 words pending, and all 40 arrive in order. With 2100 notes, 31 go to the ring and 2048 messages wait, so 21 are dropped and 2079 are read. A further test should check that after a cut-short or overlong SysEx, fed at once or in parts, the following notes and the next GO are still read.